The "org.aomedia.avif" type identifier is hard-coded as a private constant inside the batch converter, so this platform type string lives apart from the other platform type identifiers. It should come from the shared platform type-identifier definitions. AVIF output must still run on a single worker.

Right now `BatchConverter::workerCount` compares the output type against `FormatCatalog::avifIdentifier` and against a file-local `aomediaAVIFIdentifier` constant holding "org.aomedia.avif". Either match returns 1 worker. That string is a platform uniform type identifier, and keeping a private copy here risks it drifting from the place where the platform layer names its types. I'll drop the local constant and compare against `platform::uttype::aomediaAVIF` instead. The comparison and its result stay exactly the same. I'm not folding the second check into `FormatCatalog`, because the catalog's own identifier is a separate value and the alias belongs with the platform types.

This file needs to see the platform uttype header, so the include list probably needs a look. Other code is being reorganised at the same time: the error header moves under core, and the planner member goes away elsewhere. A test should check that `workerCount` returns 1 for both AVIF identifiers. It should also check that other types still get `std::clamp(activeProcessors / 2, 1, 4)`.